HTML text fields don't read markup the way the player does for the movie's version. Pre-SWF 8 movies should treat every field as multiline, drop whitespace-only text between tags, and ignore letter spacing and kerning. The condenseWhite property is missing. Paragraphs without an align attribute should be left aligned. Without this, older movies' text lays out wrongly.

Right now the constructor and setHtmlText both call content.setHtml with condenseWhite hard-coded false and no movie version. newStyle comes from definedStyle, so an HTML paragraph with no ALIGN of its own inherits the field's defined alignment. I'll record movie.header.version as m_swfVersion in the constructor. I'll route the initial HTML through setHtmlText so both paths share one reading. That reading forces newStyle.align to Left and passes the field's condenseWhite and the version. In TextModel, version below 8 forces multiline, skips text runs that trim to empty, and ignores letterspacing and kerning. Condensing no longer tracks a lastWasSpace flag. It turns a run of space, tab, CR or LF into one space and emits none at a paragraph's start.

Scripts need condenseWhite as a property, so the TextFields get/set must learn it. Tests should pin down several cases: SWF 8 keeping the between-tag whitespace, SWF 6 dropping it while p still ends paragraphs, SWF 7 honouring a newline inside text, and condensing trimming leading space.